The CPU-time reader for a child process is private to one test file, yet other tests that start a program need it too. This matters most for a child that shows no frames, where CPU use is the only sign of activity. Make it shared and reusable.

Today one test file defines cpuTicks as a private helper. It reads /proc/<pid>/stat through that file's readFile, skips past the last ')' so that a command name containing spaces or parentheses does no harm, then skips eleven fields to reach utime and stime and returns their sum. It returns -1 when the stat file cannot be parsed, which in practice means the process has been reaped. I want this in the shared program-run support header, next to entriesIn and the program launcher. The other file then includes that header and drops its own copy.

The header has no readFile, and I don't want to depend on the test file's helper. So I read the stat file directly with an ifstream and istreambuf_iterator, which needs the fstream, iterator and sstream includes. The function becomes inline because it lives in a header. The logic stays exactly as before. A leader thread that has exited shows as a zombie while the other threads keep running, so only a missing stat file counts as the end. A test should check that a live child reports a non-negative value that grows while it works, and that a reaped pid returns -1.